During polling, once the first station that runs a program has been asked for program status, every later active station is asked too, even those that run no program. Only the stations that run a program should be asked, so polls are not wasted.

`AdvancePoll` moves `PollStation` forward past every station that `active` rejects: out of range or not in `StationActive`. When it passes `Stations`, it moves to the next `PollPhase`. The filter knows nothing about the phase. In `ProgramStatusPhase`, the first station asked is probably picked correctly elsewhere, since that already works. After it, though, any active station is next, whether or not it runs a program. With stations 1, 3 and 4 and only station 3 running one, station 4 is asked as well. I will add a `due` check that, only in `ProgramStatusPhase`, also requires `ProgramRunning[st]`. The other phases keep their plain `active` test. Putting the check in the same loop keeps the phase wrap in one place.

I still need to check how the phase is entered when no station runs a program. The tests should pin down the exact poll sequence for a program station followed by one without, and for two program stations out of four. They should also check that station 4's SV text shows its set value. Separately, I will move `FindComboBox` and its siblings to take `const QString&` and update the `InputType` call to match, probably to get one string type for the `QLatin1String` comparison.